Mouse effects from the quadrilateral editor use a special "keep" cursor value, so the page hands a cursor to the cursor setter on every mouse event. "Leave the cursor alone" should mean no cursor change at all. Cursor handling should also be shareable beyond this one page.

Today `MouseEffect` carries an `EditorCursor` that defaults to `EditorCursor::kKeep`, and the header pulls the enum from `analytics/point_rule_cursor.h`. The page's `Apply` calls `ShowEditorCursor(fx.cursor)` unconditionally, so correctness depends on the setter recognising the sentinel. "Keep" is not a real shape. Any other consumer of the enum would have to remember to filter it out. I'll make the field `std::optional<EditorCursor>`, with an empty value meaning no change. `Apply` then calls `ShowEditorCursor` only when a shape is present. I'll include the enum from a shared `analytics/editor_cursor.h` so other editors can use it.

Anything that assigns or compares against `kKeep` has to change, and the enum probably drops that member, so those sites still need a look. On the page side, confinement moves to `ConfineCursor`/`FreeCursor`, and `WindowProc` now only records `OwnsCursor()` into `m_bOwnCursor`. The page no longer has its own destructor or `WM_SHOWWINDOW` release path, so I need to confirm the base class frees confinement when the page goes away or is hidden. A test should pin down three things: a default effect has no cursor, a move that changes nothing leaves it empty, and a press over a handle yields a concrete shape.